The controller simulator test helper carries more public surface than the tests need: a public device field, a stdout reader with its own wait, a process-state accessor and extra includes. It should be trimmed to what the tests use, so the helper stays small and easy to follow.

Right now `Simulator::start` writes the first line the controller prints into a public `device` member. Its only use inside the class is to export `QMV_SERIAL_PORT` (either `link` or `device`, depending on `throughLink`) and to decide the return value. `output()` waits up to 200 ms and drains stdout, and `state()` exposes the `QProcess` state. I still need to check every test, but I expect none of them rely on these any more. I'll make `device` a local inside `start()` and remove `output()` and `state()`. `available()` is a one-line check on `QMV_CONTROLLER_SIM`, so I'll define it inline in the header. That means the header includes `QFile`, which also covers `received()` in the source file. The explicit default constructor and the deleted copy operations can go too, since the `QProcess` and `QTemporaryDir` members already make the class non-copyable.

While I'm tidying, I'll drop the `QDateTime` include from the fast clock header. `clock.h` probably already supplies it, and I'll confirm that by building. Any caller that still touches the removed members will show up as a compile error, which is the check I want. After that, the existing simulator tests should behave exactly as before. They need to confirm that `start()` still returns false when the device line is empty and that `QMV_SERIAL_PORT` still points at the link when `throughLink` is set.